The shared row-accumulation table for blocks of matrix rows still carries the SIRT forward projection entry. It is implemented for the baseline SSE2 build and for the AVX2/AVX-512VL builds, but SIRT should no longer need it, so it is dead code that must be kept bit-identical across three vector sets. Remove it so the table holds only the WBP accumulation levels. Also give the shared vector body a conventional header name in place of its `.inc` suffix.

Today `Accumulators` has a fifth function pointer, `gather2`. It accumulates s1 += v·w and s2 += v·(1−w) per row, gathering v from the slice. It rests on `gather2_row` in this header, an SSE2 `gather2_quad` plus a row loop in the baseline file, and an `E`-entry `gather2_pass`/`gather2_eight` in the vector body with prefetching and `eight_live` checks. The SIRT side is now probably served by its own kernels, which are tested against literal per-item forms. That leaves this path as maintenance weight with no caller. Before deleting it I still need to grep for any remaining `->gather2` or `.gather2` use. I drop the member and every implementation together rather than stubbing it out. Both aggregate initialisers, in `baseline_accumulators` and `VEC_SET`, then lose their fifth element. A leftover element would fail to compile, which helps catch stragglers.

Helpers such as `four_live`, `eight_live`, `load8` and `prefetch_ahead` are probably still used by the level and table paths. I need to check that none becomes unused and starts warning. The rename touches the AVX2 and AVX-512 translation units' includes and the comment at the top of this header. Tests should show that the WBP levels still match the per-row kernel bit for bit on every vector set. On the SIRT side, the backend kernels should match their per-item forms exactly on the host and within 1e-5 on a GPU.